Installing the factory presets works on the live processor and ends by resetting it to defaults, so a user's current sound and settings are lost whenever the preset files get written. The factory preset files should be written only when the presets folder holds no preset files yet, without touching the running instance. The written files should still carry this instance's latency mode, UI scale, automatic-key setting and key, as if it had saved them itself. Resetting to defaults should also stop depending on a hand-kept list of zone fields that can drift from the parameters.

Right now `installFactoryPresets` finishes with `resetToDefaults()`, so running it on the instance the user is playing wipes their parameters, zone layout, mutes and solos. `resetToDefaults` sets every non-autoKey parameter to its default. It then clears `panSide`, `zoneSoloed`, `noteMuted`, `noteSoloed` and the preset name by hand, and for each zone assigns the default note range plus eight effect fields, one line per parameter ID. It also forces `delaySync` off and `delaySyncDiv` to 0. That list has to match the zone parameters exactly, and a new zone parameter could easily be missed.

My plan is to write the files from a throwaway `VarelleProcessor` instead of the live one. I check the presets directory for `*.xml` files, non-recursively, and return early if any exist. A folder holding only other files or subfolders therefore still counts as empty. Otherwise I build a scratch instance and copy over `latencyMode`, `uiScale`, `autoKeyEnabled`, the `autoKey` parameter (read through `convertFrom0to1(getValue())`) and the detector's key root and quality via `setKey`. Then I call `installFactoryPresets` on it. Its closing reset only hits the scratch object. The alternative of snapshotting and restoring the live state around the install is more fragile and would still disturb the editor and audio in between. Building a full processor costs something, but this runs only when the folder is empty.

For the reset itself, I move the non-parameter clearing into a `resetSettings()` helper. I still need to confirm it covers exactly what the inline code covered: pan side, zone solos, note mutes and solos, preset name, default note ranges, and sync off with division 0. The zone effect fields then become a loop over `kNumZoneParams`, writing `parameterField(s)` from `plainDefault(zoneParamID(z, s))`. That only works if `parameterField` maps each index to the same field that `zoneParamID` names. Otherwise the EQ, volume, send and delay values get crossed, and that mapping needs a careful look.

Tests should check several things. Calling the new installer on an instance with changed parameters and a set key leaves all of them unchanged, and the written files hold that instance's latency mode, scale, automatic-key flag and key. A second call with files present writes nothing. `resetToDefaults` still yields every zone field at its parameter default, with sync off and division 0.